The scan engine's headers all sit flat in one scan directory, and its per-run state is spread over many loose globals: the sector info store and its block count, the sector fill map, the read ring, the reader-done flag, the handled partition starts, the timing counters. Nothing ties these to a run, so resetting or inspecting them is piecemeal. The scan code now lives in subdirectories such as core, carve, video and rebuild, and per-run state hangs off the single run object. This classify test file has to build and pass against that layout, with the same behaviour checked.

This test file includes the scan headers by their old flat paths: BlockSweep, EmptyRuns, FileTagMatcher, ReadRing, ScanBlocks, ScanClassify and SectorInfoStore directly under scan. It also reads the free globals g_SectorFillMap and g_SectorInfoStore. Those headers now live under scan/core. The globals are members of g_ScanRun, spelled sectorFillMap and sectorInfoStore. So the file stops compiling, though nothing it tests has changed.

The fix is mechanical. I point each include at scan/core and keep scan/ScanRun.h where it is, because that header still sits at the top of scan and probably declares g_ScanRun. I could add forwarding headers at the old paths or keep the old global names as aliases, but that keeps two names for the same state. The other test files and the benchmark are being moved to the new paths at the same time, so it is cleaner to rename at every use here too. In SectorFillValuesAndEndCheck, the size check of 0x100000 and the two emptiness checks now read g_ScanRun.sectorFillMap.values. In ScanWithThreads, the loop that gathers SectorInfo entries walks g_ScanRun.sectorInfoStore, and the fill snapshot copies g_ScanRun.sectorFillMap.values.

The function calls stay as they are: InitSectorFillMap, SetSectorFill, CheckFileEndBySectorFill, EmptyRunStarts, SetClassifyThreads and g_ResultSet. I assume those functions now work on the g_ScanRun members internally. That matters most where the test relies on InitSectorFillMap to clear the map. When the sector count is 0xFFFFF, or 0x5200000 (which rounds down above the limit), the map must come out empty through the new member. If InitSectorFillMap still wrote to some leftover global, these checks would pass or fail for the wrong reason. I should confirm there is no stale definition of the old names left anywhere.

The tests themselves should still pin down the same things. The fill map gets its expected size for a 0x100000-sector geometry. A tail word marks a 1000-byte file end, and CheckFileEndBySectorFill gives 0 once the map is empty. The classification entries, empty runs, fill values and result entries must still match between single-threaded and multi-threaded runs in ScanWithThreads. No expected value changes. If the suite builds and these assertions hold, the move kept behaviour intact.